Page generation re-parses the same template for every page it fills. Filling a template with many orders or products means scanning for "<#" tags, reading their parameters and normalising line ends again each time, though the template never changes. Parameter lookups also make throwaway copies of every name and value they compare. I want a template to be split once and then filled as many times as needed, with output identical to what the page producer gives today for the same text and handler. Filling should also be able to append to an existing buffer, so large pages can be built and written in pieces.

Today TPageProducer::Produce does everything in one pass. It normalises the line ends with NormaliseLines, finds each "<#", reads a name of IsNameChar characters, and reads the parameters with ReadParams. If either step fails it copies the "<#" literally and searches again after it. Otherwise it calls the handler and appends what it returns. So the whole parse is repeated on every call, even when the source string is the same and only the handler's answers differ. For a maker that fills one template per order, or per product line, that is wasted work repeated many times.

I will separate parsing from filling. A parsed template holds a vector of pieces. Each piece is either a text run or a tag, which keeps its name, its parameter list and its TagKindOf kind. The constructor does the same scan as before, so tag recognition cannot drift. Literal text, including any "<#" that turned out not to be a tag, collects in a running string that is flushed as one piece whenever a real tag starts, and once more at the end. I also keep the total length of the text runs, so Content can reserve a sensible size up front. Produce then just builds one of these and fills it, which means the old path and the new one cannot disagree. I could have cached parsed templates inside TPageProducer keyed by source text, but an explicit object that the caller keeps is simpler and avoids hidden lifetime questions. AppendContent lets a caller write into a buffer it already owns, which suits pages that are built and flushed in chunks.

Behaviour must not move. With no handler, tags give nothing and text is still copied, as before. The handler is called once per tag per fill, in document order, so any handler with side effects sees the same sequence as before. An empty template gives no pieces at all, and IsEmpty reports that. The reserved size counts only literal text, so tag output may still grow the string, but that only affects allocation.

ParamValue and HasParam currently go through Sys::NameOf, Sys::ValueOf and Sys::SameText, which allocate for every parameter on every lookup. I will compare the view before the first "=" directly against the wanted name, using a per-code-unit upper-casing meant to match Sys::AnsiUpperCase. That means ASCII letters are shifted directly, surrogates are left alone, and any mapping that would leave the BMP keeps the original unit. I still need to check that Sys::AnsiUpperCase really treats surrogates and non-ASCII letters this way; if not, SameName will give different answers for such names. The value is everything after the first "=", and a parameter with no "=" is treated as a name with an empty value. That is probably what NameOf and ValueOf do, but I need to confirm it.

The header needs the class declaration and a vector include. The callers that fill templates repeatedly, probably the HTML makers, should construct the parsed form once and reuse it.

Tests should check that Produce and a parsed template's Content agree over plain text, adjacent tags, a stray "<#", a tag with a malformed parameter list, mixed line endings, and no handler at all. Filling twice should give the same result, and AppendContent should leave existing buffer text in front. ParamValue should keep later "=" characters inside the value, return empty for a parameter without "=", and match names regardless of case, including non-ASCII ones.